The format header claims that nothing else in the engine spells a Jet 4.0 format number, but that is not true. Several source files still carry their own copies of on-disk constants: index key markers, the .ldb lock file record layout, long-value fragment sizes, the property blob field offsets, the longest name, the minimum page count, the "no foreign key" sentinel, and a few page offsets. Some error messages also hard-code numbers like 64 and 255. Every Jet format number should live in the one format header, and the header should state plainly which numbers deliberately stay beside their code.

The header opens by saying that nothing else in the engine spells a format number. A look around the engine shows that is false. Index key building keeps its own direction markers (0x7F and 0x80), its Null markers, its 8-byte binary segments and the 0x09 continuation byte. The lock file code keeps the user lock base, the 255-user limit, the 64-byte record and the 32-byte name. The long-value writer hard-codes 4076 and 4072. The table writer keeps its own 64-character name limit and writes 0x01 and 0xFFFFFFFF as bare literals, and the table definition reader reads the long-value map at offset + 2 and + 6. The property blob parser uses + 3, + 4 and + 6. The database opener has a local minimum of three pages, one page module has a reserved offset of 0x08, and the index prefix is capped at a literal 255.

The fix is to move each of these into the format header, in the namespace of the structure it belongs to. Most go into existing namespaces: tdef, data_page, long_value, index_page and property_blob. Two new groups are needed: index_key for the key markers and lock_file for the .ldb layout, each with a short comment on how its values are used. I also add a row pointer size, plus the compressed-text toggle byte and the 25569-day offset between 1899-12-30 and the Unix epoch under value, so that the readers of those can name them later.

I could delete the local constants in each source file and qualify every use. Instead I keep the local names and bind them to the format values, for example kSingleRowMax = lv::kSingleRowMax. That keeps the call sites unchanged and the change small, and the numbers still have a single home. Where a file already has a namespace alias (T, P, ip), I use the qualified name directly at the few literal offsets.

Not everything should move, and the header comment has to say so, or the next person will try to move it. Natural widths stay where they are, since a Long is simply 4 bytes. The arithmetic of encodings also stays: the sign flips of index keys, the words of a Numeric, and the text sort codes. So do the layouts that belong to this program rather than to Jet, namely the redo log in journal.cpp and the lock bytes in database_locks.h. The lock file's record layout is Jet's and moves, but kOpenCloseLock is derived from the base and stays local. kMaxChainLength and kMinUsefulRoom are the engine's own limits and stay too.

Two messages embed numbers that are now named: "must have 1 to 64 characters" and "is open in 255 programs already". I build both from the constants with std::to_string, so the text cannot drift from the limit. The rendered strings stay the same.

Every value must stay bit-identical, so tests should pin the behaviour and not the names. Table definitions written before and after this work should match byte for byte. Index keys for ascending, descending and Null values should match, including binary values longer than one segment and text at the 255-character cap. Long values at exactly 4076 bytes should stay in one row, and 4077 bytes should chain. Property blobs should still parse. A file of two pages should still be refused. The name-length and user-limit messages should keep their current wording.